The profile lists in the wireless utility are not wired up to the string table yet. Their column headers, and the texts for authentication modes, encryption types and network types, are not named anywhere. The messages for "no item selected" and "profile in use" are not named either. The lists should show these texts from the localized resources, the same way the site survey list already does, so they appear in the user's language.

This header names string resource IDs for the site survey list: unknown, ad hoc, infrastructure, auto, none and WEP. The comment above them says the profile store and the row icons compare the chosen row's columns against these strings. The profile lists need more text. They need six column headers (name, SSID, channel, authentication, encryption, network type), the TKIP and AES encryption names, and the authentication labels WPA, WPA-PSK, WPA-None, open, shared, blank and LEAP. They also need two messages. I'll add defines for all of these, using the numbers the resource file already assigns, so the list code uses names and not bare numbers.

The network type and "none/WEP/auto" texts are shared with the site survey block. So I'll reuse those IDs and update that block's comment to say the profile lists show them too. The old comment line is still there and needs folding into the new one, or the block ends up with two comments. Each numeric value has to match the string table exactly. A wrong ID would show the wrong label without any error, so I still need to check every number against the resource file. A test should check that each header and label loads as the expected text.